The float-to-volts processor scales each of its eight channels with one portable loop. Compiled for the x86-64 baseline, that loop gets only the vector instructions every x86-64 machine has, even when the machine running it has AVX. The gain multiply should use the widest vector instructions the running processor supports while the build still targets the baseline. Output must stay identical, in-place buffers must still work, and each variant should be measurable against the plain loop.

Today a private static scale does the work. It reads each group of eight samples into a local array, multiplies by the gain and memcpys the group back out. Reading the whole group before writing keeps in-place buffers (out == in) correct and lets -O2 vectorise without run-time overlap checks. A plain loop finishes the remaining samples. The weakness is that the compiler can only vectorise for the target it was given, so a baseline build never uses AVX on a machine that has it.

Rather than adding compiler flags to this one processor or putting CPU checks inside the per-block loop, I'll move the kernel into a shared GainKernel header under the hushkin namespace. That header offers a ScaleKernel function pointer, a scaleBaseline and an avxScaleKernel, and bestScaleKernel, which picks one for the running processor. The constructor stores the choice once in a const member, scale_, and the per-channel loop calls through it with the same out + at, in + at, gain and count arguments it passes today. The null-buffer skip and the streaming behaviour stay as they are. The cstring include goes away because the memcpy leaves this file. Every variant must keep the read-before-write rule for in-place buffers and must handle counts that are not a multiple of the vector width.

The benchmark file needs a per-kernel case: the baseline always, and AVX only when bestScaleKernel actually chose it, otherwise skipped. Each case should report its speed against the plain loop. Tests should check that every kernel gives output identical to the scalar product, both in place and out of place, across leftover lengths.